When the weather panel's window is resized, its value boxes and labels stretch and spread out to fill the extra space, so the layout shifts around. The boxes should keep one fixed width, and the whole block should stay in place however large the window gets.

Right now the frmWeather constructor puts each label and text box into a grid, three pairs per row, in columns 0 to 5. Each box only gets a minimum width, sized to the text "-0.00000000". The grid hands any extra space to those columns and rows, so the boxes widen and the rows move apart. I'll give each box a fixed width instead, sized to "-0.0000000", one digit shorter, which should still fit the values the panel shows. Then I'll put the stretch in an empty column 6 and an empty row 5, so the spare space goes there and the block stays anchored at the top-left. Aligning the whole layout would also work, but an empty trailing stretch is the simpler way to keep the grid's own column spacing.

Row 5 is only empty if the info table fills at most five rows (fifteen entries). That looks like the current count, but I should check it, because a longer table would put real fields into the stretched row. A test should resize the panel and check that box sizes and positions stay the same. It should also check that each box width equals the font-metric width of the sample string.